Choosing an interface language leaves part of the window in English. The drawing editor's tool hints, the line and box style choices with their item names, the arrow-head option, the fill character label and hint, the "save trimmed" button, the "send to editor" menu entry, the keyboard page names, and the whole prompt that asks whether to save or discard unsaved work all stay untranslated. They should follow the chosen language like every other caption and hint, so a translated interface is consistent and a translator can cover these texts in the language files.

Translation works from a fixed list in LanguageKeys. Each entry is a string such as "FormAbout->LabelAbout->Caption", naming an object and a property. ApplyLanguage opens the chosen language file and hands that list to ApplyTexts, together with the main form and a table that maps a form prefix to a separate window. Right now that table has only FormAbout. After that, the message texts are read on their own into Texts. Anything missing from the list is never looked up, and that is why the editor controls and the discard prompt keep their built-in English.

The fix is to add keys in the same naming style. There are Hint keys for the eight tool buttons: SpeedButtonDraw, Erase, Line, Rect, Fill, Text, Select and Pick. There are Hint and Items->Strings[n] keys for ComboBoxLineStyle (three items) and ComboBoxBoxStyle (six items). The rest are CheckBoxArrow, LabelFillChar, EditFillChar, ButtonEditorSaveTrimmed and MSendToEditor, the six KeyPage captions, and the FormDiscard caption, label and three buttons. The FormDiscard keys only resolve if ApplyTexts knows that prefix, so FormDiscard joins FormAbout in the form table. I am extending the existing list and table rather than writing a separate pass for the editor. A second path would have to repeat the section handling, and it would drift from the loop that already covers the rest of the interface. The file also needs QMessageBox for what it uses. I should check that the include is really used there and not just pulled in by habit.

Several edge cases need a look in ApplyTexts before I rely on it. The KeyPage captions probably become tab titles on a tab widget, so I must confirm that the Caption of a page maps to its tab text. The combo item indexes must match the order in BuildEditorPage: three line styles and six box styles. MSendToEditor is a QAction, and its Hint should land on the action's tooltip. The tool buttons' tooltips are built as "Name (Key)" so the shortcut letter shows. A translated hint should probably keep that suffix, or the user loses the key hint. I need to check how ApplyTexts sets a button's Hint and, if needed, make it keep the key. Language files that lack the new keys should leave the English defaults untouched. The Texts loop already skips empty values, and ApplyTexts probably does the same, but I should confirm it.

The language files themselves need the new entries under the interface section. At the least, the shipped English reference file needs them so translators see the keys.

For tests, the shared helper that collects widget texts now also records an action's tooltip under a "/hint" suffix when it differs from the action's text. With that, a language-switch test can show the action hints changing as well as the captions. A test should pin down four things. The editor tooltips still end with the " (X)" key, as the tool test expects. Switching languages changes the tool hints, the combo items, the keyboard tab names and the discard prompt's buttons. Switching back restores the defaults.